A long validation message, such as the one refusing a malformed payout date and explaining the accepted formats, must show whole in its dialog with the buttons below it. When a wrapped word is too wide for its box, the smaller font chosen for it can still leave the word wider than the box. Text gets clipped that should fit.

Today `fittingFont`, in both the QFont renderer and the FontSpec renderer, asks `wordFitFactor` for width over widest-word width. It multiplies the point size by that factor, which is never below 0.6, and floors the result to half points. This assumes text width scales linearly with point size. Hinting and rounding break that assumption, so at the computed size the widest word can still be a little wider than the box. I'll replace the factor with a function that returns the point size itself. It takes a callback that measures the font at a given size, because each renderer builds metrics differently. The function starts from the proportional guess, then steps down by half points while the word is still too wide. It stops at the 60% floor, and a word still too wide there is clipped. Widths that already fit, and widths of zero or less, keep the font's own size. The header then needs QFontMetricsF and `<functional>`, and `<cmath>` moves into the helper's source file.

For tests, I'll add a dialog row with the refused-date message. Its curly-quoted digits and the long format hint exercise a real wrapped message, and the row carries the same kind of expected count as the existing rows. The export test for the wrapped heading should pin the exact list of texts: "Lp", "Umowy", "cywilnoprawne". A loose contains check on "Umowy\ncywilnoprawne" no longer describes the output.